Language files can rename the column headers of a tree widget through a `Columns[n]` entry, but the same entry does nothing for a table widget. Forms that show data in a `QTableWidget` therefore keep their header captions in the source language, even when the language file supplies a translation. A line such as `FTest.ITable.Columns[1]=Size` should set the caption of that table's horizontal header column, in the same way it already does for trees. This should hold even when the table has never been given header items of its own, and the form's test should cover it.

The widget-target test builds a form with one widget of each kind that a language file can reach. For trees, a `Columns[n]` entry sets `headerItem()->text(n)`. The index is zero-based: `Columns[1]=Second` lands on column 1. An index past the end, such as `Columns[2]=no` on a two-column tree, is dropped, and `columnCount()` stays at 2. There is no table widget on the form. So nothing checks whether a `QTableWidget` header can be translated, and as far as I can tell it cannot be.

The table case has a catch that the tree case lacks. A tree always has a header item. A `QTableWidget` only has the column count, and `horizontalHeaderItem(i)` returns null until someone sets an item. On a table set up only with `setColumnCount(2)`, the header is just the default numbering. The code that handles `Columns[n]` for a table therefore has to create a `QTableWidgetItem` when none exists and set it with `setHorizontalHeaderItem`. It must not dereference the null item or skip the entry. I'll check how the widget target sends `Columns` today and add a `QTableWidget` branch next to the tree one. The bounds check should match the tree: an index at or past `columnCount()` is ignored, not used to grow the table. It is probably also worth keeping `QTableWidget` apart from any generic item-view path, so that rows and vertical headers stay untouched.

I choose to build the test table with only a column count and no header labels, because that is the hardest case. If the test pre-filled header labels, it would pass even if the code only edited existing items, and the null-item path would never run.

On the test side, I add an `ITable` `QTableWidget` to `TTestForm` with two columns, and a `FTest.ITable.Columns[1]=Size` line in the shared language text. I then assert that `horizontalHeaderItem(1)` is non-null before comparing its text to "Size". Using `ASSERT_NE` first keeps a missing item as a clean failure, not a crash. I also need the `<QTableWidget>` include. The existing checks stay unchanged, including the ones saying that names and looks never come from a file.